The fuzz target for the light-and-segment drawing module runs too few inputs per second. After each run it checks every pixel of the result, and that check is slow under the sanitizer. Bitmap sizes also fall into only two bands, either up to 64 pixels or up to 2048, so medium sizes rarely come up. I want the pixel check to cost much less per pixel, for every colour depth, and bitmap sides spread across several scales. Small inputs should still dominate, and every side up to the maximum must stay reachable.

Today `check_only_black_inside` works out the bytes per pixel from the bitmap depth at run time. It then walks every pixel of `f.parent`, builds a `uint32_t pixel` from that many bytes, and aborts on any pixel that is neither the lit colour nor black inside the frame. The byte count is a runtime value, so the per-pixel read is probably a copy of variable size. Under AddressSanitizer a copy like that goes through the interceptor rather than becoming a plain load. `UNTRACED` removes coverage and ASan instrumentation from the function body, but it does not remove that interceptor call. On a 2048 by 2048 bitmap that is millions of intercepted calls per input.

My fix makes the byte count a template parameter, as `check_pixels<bytes>`, so each copy has a constant size and compiles to a load. The existing function computes the lit and black colours once and dispatches through a small table of the four instantiations. The index is `(depth + 7) / 8 - 1`. For the depths in `depths` (8, 15, 16, 24, 32) that gives 0, 1, 1, 2 and 3, so the table always covers it, and depth 15 correctly shares the 2-byte path. I could switch on the depth with a hand-written read per case, but that repeats the loop four times; the template keeps a single body. The wrapper no longer needs `UNTRACED`, because it only runs once per input.

For the sizes, the current code picks a cap of either `max_side` or `small_side` with a bool, which leaves the range between them thin. I will use `max_side >> k`, with k in 0 to 5, as the upper bound. That gives caps of 2048, 1024, 512, 256, 128 and 64. The smallest cap equals the old small bound, and the full 2048 is still reachable. The lower bound stays 1. This reads the same amount of input as `ConsumeBool` but maps it differently, so existing corpus entries will decode to different bitmaps. For a fuzzer that is acceptable.

After this, `small_side` is used only to let coordinates reach a little beyond the bitmap edges in `coordinate`. The name no longer describes a side length, so I rename it `near_reach` and keep its value of 64. The coordinate range itself does not change.

To test this, the check must still abort on a stray pixel at each byte width. That includes 3-byte pixels, where only part of `pixel` is filled and the rest must stay zero. I will also verify that the lit and black values still compare exactly the way they did before. Then a short fuzzing run should show a clearly higher execution rate.